If the very first save into a folder is killed after the people file is renamed into place but before the game file is, the start screen's list of saves skips that folder, and the save appears lost. Such a save should be finished and offered. A folder that holds only the temporaries of a cut-off save should be cleaned out and not offered.

Saving writes people.save.tmp and game.save.tmp, then renames the people file and then the game file. Load already has to handle a save killed between the two renames. When a save is killed that way, only game.save.tmp remains, and its content is whole; the people file already holds the new state. For a folder's first save, there is no older game.save. listSaveFolders probably offers only folders that have a game.save, so it never sees this save. I'll make the listing run Game::completeInterruptedSave on each folder before it decides, so it shares load's rule instead of keeping a separate check.

The rule depends on which temporaries are left. If people.save.tmp still exists, the renames never began, so both temporaries are cut-off writes and must go. If only game.save.tmp is left, its rename is finished.

The test should cover both cases. Fresh has people.save and a whole game.save.tmp: it must be listed, and its game.save must now exist. Cut has only temporaries: it must end empty and not be listed.